When many pilots come into range at once, the plug-in queues two "#TX" type/version requests per pilot. Today those requests sit in the one outgoing queue with everything else, so the own position report, pongs and chat lines the user types wait behind a backlog that can take minutes to drain. A flood of requests can also fill the queue and crowd out other lines. Own reports and user lines must keep leaving promptly, and requests must still all go out, in order.

At present every outgoing packet shares one first-in-first-out queue that the sender drains one line per cycle, pausing SocketSender::kPauseMs between lines. A burst of new pilots means thousands of "#TX…:PIR"/"VIR" requests ahead of the next "@" report or a "#TM" chat line, so those stall. A full queue also makes the pong and reports compete for the same room. I am giving the outgoing queue two lanes, one for ordinary lines and one for requests. Each lane holds its own kSlots, and pop always takes a waiting line before any request, each lane in its own order. Requests enter through their own call, queueRequest on the session, or QueueRequestIfSession at the plug-in level. A simple priority flag on a single queue would still let requests use up the shared room, so separate lanes fit the problem better. I also keep the count of dropped lines per lane, so the "Outgoing queue full" notice shows up once that lane has room again and not merely when some other line leaves.

The sender test needs to check the lanes through the real socket. I queue three requests before two lines, start the sender, and expect the peer to read the two lines first, then the requests in the order they were queued. Five lines need at least four pauses, so that confirms the pacing still applies to every line. Afterwards lastSentLine should be the final request and the outgoing count should be zero.